Every popup menu creates and keeps its own hidden utility window to own the menu while it shows. Helper windows pile up, one per menu. Menus should share a single hidden owner window, as tray icons and hotkeys are moving to, so each menu costs no extra window.

Today PopupMenu holds a unique_ptr to a UtilWindow that Popup creates lazily, with a handler that only calls DefWindowProcW. TrackPopupMenu uses TPM_RETURNCMD and TPM_NONOTIFY, so that window never has to handle a command. It only needs to exist as the owner. That is why each menu having its own window is wasteful. The project is gathering such helpers onto shared HiddenWindow instances: the tray icons and the hotkeys are already moving to one. So I give menus a single file-level HiddenWindow with message 0, since no message is routed to members. Each PopupMenu keeps a HiddenWindow::Member, added with a null handler on the first Popup.

Keeping a member, rather than just using the shared handle, probably keeps the shared window alive while any menu that has shown still exists. With the member as a value, the explicit constructor and destructor that existed only for the forward-declared UtilWindow can go. PopupMenu becomes default-constructible and stays non-copyable, and the header includes HiddenWindow.h instead of memory. A test should check that two menus pop up against the same owner handle, and that choosing an item still runs its OnClick.